The Qt link-layer tests that wait for scans and write steps rely on real timers firing. Each test can sit through actual timer intervals, or a fixed 600 ms sleep, before anything happens. That makes the suite slow and open to flakiness on loaded machines. The tests should move timer-driven work forward on demand and wait only for the outcome, with one shared way of doing it across test files.

Right now the scan-window fixture has its own static `Pump` helper. It loops `QApplication::processEvents` with a 1 ms sleep until `done()` holds or a 5000 ms limit runs out. The write-wizard test has a separate `RunEventsFor(600)` that spins a `QEventLoop` for real time so the write timer can fire. Because of this, every scan in `Scan()`, every sync-device start/stop, and every write step waits on the page's real timer intervals. The pump only returns once that wall-clock time has passed. Two helpers doing much the same thing in different files is also duplication I want gone.

I plan to put a shared pump in the `tests/link/EventPump.h` header, included where needed, and use it in every file. Inside the predicate I call `HurryTimers(page)` (or `HurryTimers(dialog)`), so each pass pushes pending window timers forward before the condition is checked. This fits better than shrinking timer intervals in production code, and better than adding a longer real-time sleep. For the write wizard, I hurry the page, then wait until `kWriteTimer` is no longer running instead of sleeping 600 ms. The existing assertions still need to hold. In the write-step test, `runs` must reach exactly 1, and a later empty pump must not bump it, which shows the timer was killed after firing. The predicate-free `PumpEvents([]{ return true; })` calls still just flush pending events. The fixture's `Pump` declaration and definition get deleted, along with the `QApplication`, `QThread`, `chrono` and `functional` includes they used.